When the Fundlog or Schedule companion program is present next to the application but cannot be started, for example because it is not executable or is damaged, choosing the menu item does nothing at all. The user gets no feedback and cannot tell whether the click registered. Instead, a failed launch should show the application's usual error box, naming the program that could not be run.

Today ShowFundlog and ShowSchedule locate the sibling with FindSiblingProgram and return quietly if the path is empty. Otherwise they call processLauncher().startDetached with the data folder, stripped of its trailing separator, as the only argument. The return value of startDetached is thrown away, so a launch the system refuses disappears silently. I want to check that result in one small helper in the anonymous namespace that both callers share. On failure it calls ShowProcError with error number 53, a Korean message carrying the native-separator path, and the usual ") in procedure … of Module modFundlogLink" suffix, so the box matches the other error reports.

Other approaches are possible, but a shared helper keeps the two call sites identical. The procedure name is passed in so the message still says which entry point failed. The missing-program case keeps returning early with no message, as it does now. In ShowFundlog a failed ConvFundlog still skips the launch. A test should point processLauncher at a stub whose startDetached returns false. It should assert that ShowProcError fires once with code 53 and the right procedure name, and that nothing is reported when startDetached succeeds.